Saving a long note does more work than it needs to. Every save copies the whole note on the store's worker thread. The aim is for the note box's text to belong to the box alone once a save has landed, so that the next keystroke edits it in place instead of copying the whole note.

Today `SerializedStore::run` gives a plain note (not one handed over as UTF-8 bytes) a fresh buffer, built with `QString(constData, size)` whenever the value is non-empty. It then passes that buffer to `m_inner.saveNote`. The purpose is to let the store keep its own copy rather than sharing the window's text. That copy only matters if something behind the store holds on to the saved value, such as a remembered last-written text used to skip unchanged writes. Once the inner store remembers long values by a fingerprint instead of by the text, no reference to a long note survives the write. The copy is then a full-length duplicate on every save for no benefit. So I drop the copy branch and keep only the UTF-8-to-text conversion, which still happens off the window's thread.

Whether short values are kept as text in the inner store still needs a look, but copying those is cheap anyway. `RecordingStore::put` should copy what it stores, as a disk would, so the test double does not mask a lingering reference. A test should pin down that after a long note's save completes, nothing else references the box's text. Fingerprint equality should hold exactly when the texts are equal, including at the length threshold and when the change is in the last character.